The numbered rules at the top of this file no longer match how saving behaves. When a save other than the start cannot read a waiting record, that record's older marks and wrong-book entries must not be overtaken by later changes to those lists. And a damaged record that cannot be moved aside is left where it is and reported that way at start. Rules 5 and 12 should say both, so readers trust the list.

This file opens with a numbered list of rules, each naming the functions that uphold it. Rule 5 says only that a file an older record could not take holds back every later change to it. Rule 12 says a record that cannot be read is kept aside byte for byte. Both are now too narrow. In applyRecords, a record that readRecord reports as left unread marks every record after it. For such later records, changes to the lists other than Group::Units stay out of the write and stay in the record, and Favourites and WrongBook join Pass::blocked, and stillWaits is set. The start may read that record later, and its list changes are older than the later ones, so they have to land first. Units are exempt because a done flag only ever turns to T, so order does not matter there. On the reporting side, keptRecordsTexts splits kept records by whether an aside path exists. For those left in place, the start notice says the file stays in ksdata instead of naming an aside copy.

I am changing only the comment here. I extend rule 5 with "as one left unread holds the lists'" and add "(else left)" to rule 12, keeping each to one line like the rest. The function names after the colons stay the same, because the behaviour still lives in applyRecords and readRecord. Tests for this belong with those functions, not with this text. One test should run a non-start save with an unreadable record followed by a readable one that carries marks: the marks should wait while units apply. Another should check that the start notice names "left in ksdata" when the aside copy cannot be made.